The usable channel groups page cannot be translated. Its headings, row captions ("Group1" through "EXP CH Group"), the "Priority CH", "Second CH" and "Status Name" labels, the status-name placeholder, the hover hints, and the "GroupN" captions on the expansion check boxes are all fixed English. Other settings pages are being opened up to translation, so this page would stay English in an otherwise localised interface. Every user-visible string here should go through the translation system and be picked up by the extraction tooling. The object names, which other code relies on, must stay the same, and the untranslated display must not change.

Today every caption on UsablePage is a plain C string. kRowCaptions holds "Group1", "Group2", "Group3" and "EXP CH Group" and goes straight into the QCheckBox for each row in buildRow. The Label and Heading helpers take a const char * caption. The two headings, "Usable Channel Groups" and "Expansion Channel Groups", are literals in the constructor, as are "Priority CH", "Second CH", "Status Name" and the placeholder passed to TextField. refreshGroupBoxCaptions builds its text with QString("Group%1"). The hints go to SetHint as the raw kListHint and kBoxHint. None of this reaches a translator, and lupdate never sees the strings.

The literals written at the call site are simple to fix: I wrap them in tr(), which runs in the klt::UsablePage context because the class is inside namespace klt. The static table is harder. tr(kRowCaptions[i]) works at runtime, but lupdate cannot follow a variable, so the entries would never reach the .ts file. I mark each entry with QT_TRANSLATE_NOOP using the context "klt::UsablePage", and keep tr() at the point of use. The context string has to match the one tr() uses exactly. If it does not, extraction files the strings under a different context and the runtime lookup misses silently. The DscPage tables and the NavigationTree group texts follow the same pattern, so this page stays consistent with them.

The Label and Heading helpers now need to take a const QString &. Otherwise I would translate to a QString and then have to turn it back into bytes. Object names stay as const char * or QString identifiers built by Indexed. They are not user text, and other code probably finds widgets by them, so they must not be translated. The hints have their own shared constants. I pass them through HintText, which probably translates them in one shared context, the same way AtisPage does. That keeps the text of the shared hints in one place and avoids a copy of each per page. I still need to check what HintText does with its argument.

In refreshGroupBoxCaptions only the "Group%1" part should be translated. The bracketed suffix is the user's StatusName from the configuration and must stay as it is. I keep .arg(j + 1) outside tr() so one source string serves every index. That also lets a translator move the number within the phrase. AtisPage translates "Group%1" and "EXP CH Group" in its own context too, so translators will see these words once per page. Duplicates across contexts are acceptable and leave room for different wording where it fits.

The edge case is the untranslated path. With no translator installed, tr() returns the source text, so every label, heading and caption must read exactly as before. Grid placement, stretch and object names do not change. The longer heading call has to wrap onto a second line to stay within the line limit; that changes layout only, not behaviour.

A test should build UsablePage with no translator and check that the row check boxes, headings and labels still show the English captions. It should check that the object names such as chkUsable_0 and lblUsableHead_1 are unchanged, and that refreshGroupBoxCaptions still gives "Group1[name]" for a non-empty status name and "Group1" for an empty one. A second case should install a small test translator for the klt::UsablePage context and confirm that the row captions from kRowCaptions and the "Group%1" captions come back translated. That proves the NOOP context matches the one tr() uses.